When a command runs over several servers, the table republishes its rows as each server finishes. Each update currently throws away the grid, so the user loses their view (scroll, selection) mid-run. The grid should keep its view while rows of the same result keep arriving.

Today CommandTable::build deletes m_grid whenever its table differs from m_model->rows(), or when the rows are null or empty. A fresh grid is then made on the new rows. For a run over several servers, the model republishes a growing table under the same run as servers end. Every republish is a new shared_ptr, so the grid is rebuilt each time and the user's place is lost. The model now exposes rowsResult(), a run id plus a reread count. With it I can tell "more rows of the same result" apart from "a new run or re-read". I record m_gridResult when I create the grid. When the latest table differs, I keep the grid and call setTable with RowIdentity::wholeRow(), so rows can be matched by their whole text. That holds only if the rows are non-empty and the result matches. Otherwise the grid is deleted as before.

Comparing the pointer alone can't tell growth from replacement, so the result identity is what decides. The grid's comparison has to be against latestTable(), not the original table(), since it may have been swapped since. DataGrid therefore needs setTable and latestTable. Whether keyed rows suffice, or duplicate identical rows need care, is up to DataGrid and still needs a look. Tests should pin several things. Republishing the same result keeps the same grid object and its selection or scroll. A new run or a re-read replaces the grid. Empty rows still drop it.